A product database can hold a stored query that never ends, for example a recursive WITH that keeps producing rows. When the script tool builds a product from such a database, the run should not hang or grow without limit. It should stop with exit code 1, write no output file, and print which database and which statement went past the row limit. That message is what lets the person who supplied the bad file see what is wrong.

The end-to-end test for bad input covers several failures of CreateTYXFromDatabase: a missing row, a missing stored query, and invalid SQL. Each of these builds a small database with StoredProductDatabase and checks the exit code, the message, and that nothing was written. Nothing covers a stored query that runs forever. The database layer is now getting bounds on what one statement may read: rows, bytes per row, value size and run time. A required reader that hits a bound ends the load with DB_E_ABORTLIMITREACHED and a description naming the statement and the bound. This test should show that the description reaches the user through the script tool, not just the code 0x80040E31.

I add a database whose stored product query is a recursive counter. It takes "WHERE ? IS NOT NULL" so that it still accepts the article parameter the loader binds. The expected output is exit code 1 with a line made of the database path, the statement text quoted, and "gives more than 1000000 rows, the most one statement may read". I build the expected text from the same UTF-16 query string, so it cannot drift from the SQL. The leading and trailing newlines in the expected text make it match a whole line rather than just a part of one. Whether the tool prints the path in that exact form still needs checking in the error path of the script tool.